Resetting the tables, opening an input or design file (including from the recent list or by dropping a file), or closing the window throws away unsaved edits without warning. Before any of these replaces work that has not been saved, the user should be asked whether to save it, and should be able to cancel.

Right now resetTables in TFormSim checks only ws_.busy() before it asks its yes/no question, so edits to the tables are dropped with no chance to save them. The same gap is in the open commands of WindowFiles and in dropFiles. I want one place that knows whether the workspace has unsaved edits and can offer to save before something replaces them. That will be a WindowEdits object, built in buildParts next to files_ and handed the dialogs, files and bar. Each replacing command then calls edits_->askToSave with an app::Replacing reason. Reset uses Replacing::Reset.

I add the same guard to the open paths through mayReplace_, and the save functions now return bool so a failed or cancelled save stops the replacement. A drop asks first only when readsDropped says the drop will actually be read, so a non-.kxs drop shows no prompt. The title now comes from edits_->refresh(), and startup clears the undo steps. A test should check that reset with unsaved edits asks first, and that cancelling leaves the tables unchanged.